Compiler error and note texts are written out as string literals wherever they are raised. Some are also compared by their exact text, as when the integer-address note checks the first error's message. A typo or rewording in one place can quietly break those checks or leave the same message spelled differently. The messages should come from one shared place so they stay consistent and can be changed safely.

In this file, ExplainIntegerAddress decides whether to add its note by comparing state.FirstError.message against the literal "Expecting an integer data type". That text has to match, character for character, whatever code reports the error. The note text itself and the "Label Does Not Exist" error in CheckDataLabel are also inline literals. The same pattern runs across other statement generators, the line compiler and the expression parser, and the line compiler also tests FirstError.message by string equality.

I'm moving these texts into a central message table in compile_messages.h, keyed by an enum. Here that means MessageText(Message::ExpectingIntegerDataType) for the comparison, AddressMustBeLong for the note and LabelDoesNotExistTitle for the error. Messages that take parameters go through FormatMessage elsewhere. The word "Title" matters because other places use "Label does not exist!" with different casing, so the two have to stay separate entries. MessageText must be usable in constant expressions, because it initialises constexpr string_views and arrays. Tests should pin the emitted texts byte for byte. They should also check that POKE with an integer address still produces the LONG note after the first error.